When an OKX signed request is retried after a transient failure such as a timeout, the repeat can go out carrying the timestamp and signature from the first attempt. OKX refuses requests whose OK-ACCESS-TIMESTAMP is stale, so a retry after any real wait would be rejected even though the first failure was recoverable. Every attempt, including repeats, should be stamped and signed from the clock at the moment it is sent. Signed and public replies should also keep reading the venue's envelope, codes, HTTP status and rate-limit waits exactly as before.

Today the client probably builds the OK-ACCESS headers once, from one clock reading, and hands the finished request to its transport. When that transport is a Throttle that retries, the repeat reuses the same headers, and the timestamp no longer matches when the request leaves. The header now gives the client a RestSession and a `signer(demo, offset_ms)` recipe that fills in headers for each `SignedAttempt` from that attempt's `now_ms`. That is the right place for it: signing belongs to each attempt, not to the request. I also considered having the client re-sign when it sees a retryable error, but that would duplicate the throttle's retry loop inside every venue adapter.

The test I want pins the timing down. I build a Throttle over the scripted transport with a default RetryPolicy, a jitter source that returns 0.0, and a sleep callback that moves the test clock forward by 1'000 ms plus the wait it is given. I pass it to an OkxClient with default ConnectOptions, the test credentials and the test clock. The first balance request is expected with the default stamp and gets a timeout. The second must carry the later timestamp "2020-12-08T09:08:58.715Z", with a signature to match, and gets an empty `details` list, so `balances()` returns an empty vector. If the repeat reused the old stamp, the script would not match it.

Reply reading is moving too. The free `decode_envelope` and `read_reply` leave the header. The client gains a private `read_signed_reply`, and a `judge_reply`/`data_of` split decides whether a reply was accepted. The old table test called `read_reply` directly, so it has to run through the client now. It becomes a fixture test. For each case it scripts a signed GET to `/api/v5/x` and compares `signed_request(..., c.legs)` with the expected result. It then runs the same table through `public_get("/api/v5/market/x", "a=1")`. The public pass skips the `ReplyLegs::PerLeg` cases, because leg outcomes apply only to signed order paths. I call `spot()` once per case so each case gets its own scripted exchange.

The edge cases to watch: the status still matters when the body is not an envelope, the Retry-After wait must survive on rate limits, and a missing passphrase must still be refused before anything is sent. Whether other OKX tests depend on the removed `kSignedNeedsCredentials` text or on `base_url()` still needs a look, since `base_url()` now comes from the session's origin.